The test for changing the port while a connection is open spells out each of its two answers on its own. It copies the whole Hungarian question, checks the status panel text and the connect button after the "No" answer, and picks the new port with no name on the "Yes" answer. That makes it long and ties it to wording that can change. I want a shorter test that runs the same choice twice and still proves the important things. A "No" keeps the old port open with nothing saved. A "Yes" closes the line and the panel then shows the chosen name.

Right now the test wraps the dialog handler in a `chooseB` lambda that takes a connection name. It builds the exact question text from both device paths and runs two separate blocks. The first answers No with the name "B" and checks a lot: the question list, the port name, an empty `currentConnectionName`, no saved-connections file, the status panel showing the old path with " ( 19200 )", and a checked connect button. The second answers Yes with an empty name and checks that the line closes, the button is unchecked, the port is B's path and the panel shows B's path with the baud rate. Much of this repeats itself, and the hard-coded sentence breaks as soon as the wording is touched.

I'll queue both answers up front, No then Yes, and run one loop of two rounds. Each round pushes the same handler: set the combo to B's device path, name it "B", press OK, and trigger `mnuComport`. After the first round I check only what a No has to guarantee. The port is still A's path, no saved-connections file exists, and the line is still open. That last check is new and sharper than checking the button, because it is the open line that a No must leave alone.

Since both rounds now use the name "B", the end state changes. After Yes the connection panel should show "B" instead of a path with the baud rate. That probably matches how a named connection is displayed, but I should confirm it in the window code before relying on it. Instead of matching the question text, I count the questions and expect exactly 2, one per round. The existing checks stay: the line closes after Yes, and the connect button ends up unchecked.

I also drop the direct check that `portName` became B's path. The upload that follows in the same test goes to the port shown, so that still covers it. The test should still pin down these things: a No touches nothing, each change asks once, a Yes closes the line, and the panel shows the chosen name.